Text keys are hashed on every map and hash look-up, and the cost shows: the hash takes one block per code point, and comparing two stored keys of the same width always goes through a memcmp call, even for the short keys that are most common. Look-ups on text keys should get cheaper without changing which keys match. A text must still hash the same whatever unit width it is stored in, and folded hashes must still ignore case. Separately, money keys that differ only in sign should no longer count as the same key, though a zero amount equals itself with either sign.

Today add_units feeds Murmur3Blocks one block per code point, folding each through the ASCII test or unicode::to_upper, and hash_string and folded_text_hash then call finish. On the comparison side, texts_equal calls std::memcmp whenever the widths match, guarded only by a zero-count check. For money, fallback_equal has no case of its own. It drops into the default payload_equal over payload_words(t), so the header, where the sign flag lives, is never compared, and amounts of opposite sign come out equal.

For the hash, I want fewer blocks while keeping width independence. The rule I settle on works on code points in groups of four. If all four folded values are below 0x100, they are packed little-endian into one block; otherwise each goes in as a block of its own. The grouping is by code-point index and looks only at folded values, never at unit bytes, so a text hashes the same in 1-, 2- or 4-byte units. One-byte units get a faster path. I read four bytes, or the last one to three, as a little-endian word. If no byte has its high bit set, I fold the whole word with upper_ascii_bytes. That yields exactly what add_group would pack, because every folded ASCII value stays below 0x100. Any word with a high byte goes through add_group. Latin-1 letters need that path because some capitals leave the byte range: ÿ and µ fold above 0xFF and must then go in one block per code point.

upper_ascii_bytes needs a careful check. For a byte under 0x80, adding 0x1F sets its high bit exactly when the byte is at least 'a'. Adding 0x05 sets it exactly when the byte is above 'z'. No sum reaches 0x100, so nothing carries into the next byte. Zero bytes in a short tail stay zero. Packing does create one collision: "a" and "a" followed by three NULs make the same block. So I finish with mix32(m.h ^ t.count), using the code-point count rather than the block count. Both widths agree on that count, and it tells those texts apart. folded_text_hash and hash_string both become text_hash, which keeps them in step. Every text hash changes value, so I still need to confirm that nothing keeps these hashes across runs.

For equality, I use same_bytes in place of the memcmp. Above 16 bytes it still calls memcmp. From 8 to 16 bytes it compares two 64-bit loads that may overlap, from 4 to 7 bytes two 32-bit loads, and below that a byte loop. The loop also covers n equal to 0, so the old count check is no longer needed. The loads go through memcpy, so alignment does not matter.

For money, I first compare the payload, then require the headers to match apart from cell_flag::NEW_LINE. The one exception is a zero amount, which matches with either sign. I test for zero by masking the low byte of the first payload word, as the existing layout suggests, and checking that the next two words are zero. Exactly what that low byte holds is something I should confirm against the money layout.

While I am in this code, get and find_map_key repeat the same MapProbe, hash and find_in_map steps, so I fold them into a single find_map_pair. Tests should run lengths from 0 to 13, so that whole groups of four and every short tail come up. They should mix pure-ASCII texts with texts holding é, ÿ, µ, Cyrillic and an emoji, and check both case-sensitive and folded hashes in every width that can hold the text. A separate test should pin down that money keys of opposite sign differ, that positive and negative zero match, and that NEW_LINE is still ignored.